Several test and source files do not match the project's formatting style. Some statements run past the column limit. Some short functions are written on a single line. One trailing comment is not aligned with its neighbours. The files should be reformatted so the formatter reports no changes, with no change in behaviour. Stray formatting noise makes real edits harder to review.

In the comparison test file, two declarations of `testing_support::RunResult result` call `Compare(CompileToImage(...), CompileToImage(...))` on one line that exceeds the column limit. One is in `Comparison.NamesTheDifferences` and the other in `ComparisonOfKinds.FieldTypeAndExternalNumber`. The fix is to break each line after the `=` and indent the call on a continuation line. That is the form the formatter produces, and it matches how the other long declarations in this suite are already wrapped.

The same pass touches other files. Inspect calls in the listing, JSON and disassembly tests get wrapped. One-line function bodies such as `ArgumentSlot`, `GetUInt16`, `FloatBits` and `FloatFromBits` become multi-line. A trailing comment gets realigned. One case table entry is joined onto a single line. I avoid hand-tuning any of these, because another formatter run would fight manual choices. Since only whitespace and line breaks change, no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.